When the disk fills up, saving settings can still report success and leave a truncated or partial settings file in place of the old one. A failed write should count as a failed save, so the previous settings survive and the caller can see the error.

Today writeJson builds the indented JSON document and returns true whenever device.write returns a non-negative count. A short write therefore counts as success. Worse, the device is probably a buffered save file owned by QSettings. Data sitting in its buffer only reaches disk on a later flush, and if that flush fails on a full disk, the file can still be committed over the good one, because our write function already said everything was fine. So I need to check that the whole byte array was accepted, and when the device is a QFileDevice I also need to flush it myself and return the flush result. That turns a buffered failure into a false return, which the save path should treat as a failed save.

I use qobject_cast rather than assuming a file type, because the format callback only receives a generic QIODevice. Any device that is not a file keeps the plain size check. The history writer has a similar hand-rolled QSaveFile sequence and is moving to a shared atomic write helper. Whether the settings save path should use that helper too still needs a look.

A test should feed writeJson a device that accepts fewer bytes than requested and expect false. Where it can be arranged, it should also cover a file device whose flush fails. A normal write should still return true.